The collector's internal header defines its own scope-exit guard template just to emit the exit trace in its tracing macro. Other units in the project hand-roll similar one-off guards for the same job. The collector should use the project's shared scope-exit helper, so there is a single implementation and the exit traces keep working unchanged.

Today this header defines GcScopeExit, a small template that stores a callable and runs it in its destructor. Copying is deleted. GC_TRACE uses it: the macro logs entry with SDK_ENTER, captures __func__ into gc_trace_fn_, and builds a guard whose lambda logs "%s - left" through SDK_DBG_AS_ when sdk_log_traces_enabled says traces are on. The guard is local to the collector and duplicates what other units write by hand, such as reg_access_session and the fd closer in the flowdigest code. These are all being moved onto one shared sdk::scope_exit.

So I include sdk_scope_exit.h, delete GcScopeExit and change the macro to construct sdk::scope_exit with the same brace initialisation. That relies on class template argument deduction from the lambda, as the old code did. I still need to check that sdk::scope_exit deduces that way and that it cannot be copied. The lambda and its trace condition stay as they are, and because the expansion still sits in the calling unit, the trace keeps that unit's file name. I need to grep for any other user of GcScopeExit. A test should show that a traced function logs "left" exactly once on each return path when traces are enabled, and nothing when they are off.